The command-line tool refuses to save under a file name that is not valid UTF-8. Reading all system data or the logbook into such a file, or writing a report to one, stops with "Der Name … ist kein UTF-8". Users on systems with legacy-encoded names should get their file under exactly the name they typed. A refusal is acceptable only when the folder itself cannot be named. A failure in the last step of saving must still be reported.

Today `readAll` passes `invocation.file` straight to `config_file::save`, and `readLogbook` passes it to `logbook_file::save`. Both go through Qt, which names files in UTF-8 only, so a name with foreign bytes would produce a different file. That is why `canWriteOutput` rejects such names up front. I want one `OutputFile` object built from the requested path. It gives a `savePath()` that Qt can write to, plus `target()`, the exact bytes of the wanted name. `finish()` then probably moves the written file onto the target. The config save keeps its `PackError`/`FileSaveError` handling but writes to `savePath()`. It then calls `finish()`, and a failure there goes through `reportSaveFailure`. For the logbook I format the bytes with `logbook_file::format` and hand them to `OutputFile::save`, so both saves follow the same route to a foreign-byte name.

The backup is still kept before the named file is written, so a failed finish loses nothing. The success message still uses `shownName(invocation.file)`. `canWriteOutput` changes to take the `OutputFile` and only reports a folder whose name is no UTF-8, which is when `savePath()` is empty. The report command and `runCli` build an `OutputFile` for it. Tests should list folder entries as raw bytes, hidden ones included. They should check that the file exists under the exact requested bytes with the right content, and that no stray intermediate file probably remains.